When a request for the host cannot be handed over, the program still acts as if the host has it. If the request file cannot be written, the box says only that creating the file failed, with no path and no reason, and the program then waits the full timeout for an answer that cannot come. If the host program is gone and the notification is refused, nobody is told at all. I want a failed hand-over reported right away, with the file and the system's reason. The caller should learn that nothing is waiting. I also want a trace of what went to and came back from the host, so field problems can be diagnosed.

Right now `writeRequest` writes the request file with `writeFileAnew`. On failure it shows "创建出错文件出错！" with no path and no reason. On success it calls `poster_.post(exchange)` and ignores the result. `handToHost` returns nothing and ignores whether the write worked: it sets `busyExchange_` and starts `kHostWaitTimer` either way, and a comment says the wait simply runs out. So an unwritten file costs a full wait with nothing pending. A refused post, meaning the host's window is gone, is invisible, and the program waits just the same.

The cause is that the write and the post are treated as one fire-and-forget step. I will split them. One helper writes the request file whole and reports errors. It uses `replaceFileWhole` with an error out-parameter, which probably means the host never sees a half-written file, and the box is built with `withFileReason` and `systemReason`. A second helper wraps `poster_.post`, returns the system error (0 when the message went out) and traces either way. `handToHost` then returns bool. It only marks the exchange busy and starts the timer once both steps succeed. A refused post gets its own box, "通知主机程序出错！", naming the request path, the window from `poster_.windowName()` and the reason.

The other choice the code suggests is to keep the current behaviour and let the timeout cover every failure. I reject it. The timeout stays silent, it delays the next queued request by the whole wait, and it blurs "host is slow" with "host is absent". Failing at once is better, and the bool lets the caller decide what to do next.

There are edge cases. A slot outside 0–7 now returns false instead of just returning. `writePowerOnNotice` has nobody waiting on it, so it posts only if the file was written, and it raises no box when the post is refused; that is only traced. `announce`, `postTableRefresh` and `sendLoginRequest` go through the traced post, but their behaviour stays as before: the login request still returns true whatever the post says. `onReply` logs a reply whose number does not match the busy exchange. It reads the reply once, traces whether it was readable and its size or error, and hands that same reply to `replies_`. `hostWaitExpired` traces which T file got no answer, but only when something was actually busy.

Other code has to change with this. The `HostRequests` interface and the header declaration change to a bool return, and every caller of `handToHost` probably needs a look to decide what to do on false. The header comment should state that a request is with the host only after a whole write and an accepted post. The file and trace helpers I rely on, `replaceFileWhole`, `systemReason`, `withFileReason` and `traceLine`, need to exist with the signatures I use. `HostReplyFile` needs `readable`, `path`, `size` and `error`, and `HostPoster::post` must return an int error.

Tests should cover these cases. When the write fails, `handToHost` returns false, shows a box with the path and reason, and neither posts nor starts the timer, so `hostBusy()` stays false. When the write succeeds but the post fails, it returns false with the host-unreachable box and nothing is busy. On success it returns true, busy is set and the timer is running. A power-on notice that cannot be written is not posted. A reply for a different exchange is ignored and the wait continues.